When the folder holding the booking database becomes read-only while the booking window is open, a save should say plainly that the folder is read-only, store nothing, and leave the window still inserting with its values. There is no test covering this case.

The save-failure tests already cover a full disk and a write lock held by another program. A folder that turns read-only under an open file is not covered. The engine cannot create the journal a write needs there, so this is a separate failure with its own message, kFolderReadOnly. To test it I need a helper in the test support namespace that makes the folder read-only in place while files in it stay open. Changing permissions would not work if the test runs as root, and it could not affect handles that are already open. Instead I bind the folder onto itself with MS_BIND and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY.

Mounting needs privileges. If the bind fails, the helper does nothing. If only the remount fails, it still records that the bind exists, so the destructor can detach it with umount2 and MNT_DETACH. ReadOnly() tells the test whether to skip. The object cannot be copied, so the unmount happens exactly once. The test opens the window first and only then makes the folder read-only, inside a scope, so the folder is writable again before it checks the results. It should confirm that the save fails, that exactly one message is shown and it mentions "read-only", that the stored rows are unchanged, that the dataset state is still dsInsert, and that the start time is kept.